The app finds its per-user data folder only through LOCALAPPDATA, so on a Linux desktop, where that variable is normally unset, it has no data folder. The office-local setting and the connection secrets cannot be found there either. It should fall back to XDG_DATA_HOME and then to HOME/.local/share, still using a "PlenovarCloud" folder. The usual XDG rules apply: an empty variable counts as unset and a relative path is ignored. A value that cannot be read as UTF-8 should still give no folder, not a silent fallback.

Today `data_dir_opt` asks `platform::env_var("LOCALAPPDATA")` and appends "PlenovarCloud", and returns nothing if that fails. The old test expected a "/bad\xff" value to fail the same way as an unset variable, so `env_var` probably folds "unset" and "not UTF-8" into one result. Separately, `desktop_token` builds its own secrets path from LOCALAPPDATA, so it would not follow any new rule. I'll have it take `services.data_dir()` and pass that error through. This file also holds `office_local_document_enabled`, a JSON helper. I'm moving it next to the other office-local settings code, which lets me drop the json include here.

I'll write the rule as a function that takes an environment lookup with getenv's contract and make `data_dir_opt` call it with `std::getenv`. I'm not reusing `env_var` because the lookup has to tell three states apart: unset or empty, set but not UTF-8, and usable. An unreadable value has to end the search. If it fell through, a broken LOCALAPPDATA would quietly send data to ~/.local/share. Order is LOCALAPPDATA, then XDG_DATA_HOME, then HOME/.local/share. LOCALAPPDATA stays first so Windows behaves as before. A relative XDG_DATA_HOME falls through to HOME. A relative HOME means no folder. The injected lookup lets tests cover every combination without touching the process environment. The data_dir error text stays "Windows環境を確認できません"; whether that wording still fits Linux needs a look.

Tests should be a table. It should check that each source takes precedence over the ones after it, that empty values are skipped, and that relative values are ignored. It should check that an empty environment gives no folder, and that a non-UTF-8 value in any of the three variables gives no folder. A second test should confirm that `data_dir` really reads the process environment. It needs a helper that clears all three variables, so that the host's HOME doesn't make "no folder" impossible to reach.